When a module in a live session never returns from a call, the session gives up on it. The process then still runs its normal ending: it writes outputs, tears down the session and stops the audio driver. That teardown can destroy what the stuck module is still running on, or wait forever on it. Live mode should write whatever can still be kept, report it, and end with a failure status without hanging. Two smaller fixes are also wanted. Starting with a window but no display should be reported before any audio server is contacted. Trying a rebuilt library during a watched session should work from the live entry point.

Today runLive parses its options and opens the audio driver first. The window and its display only matter later. So a user without a display can cause an audio server to be set up before hearing the NoDisplayError that ends the run anyway. I want the display checked up front whenever options.noWindow is false, using a static check on live::X11Window, so the message comes before anything is asked of the audio server. The existing catch of live::NoDisplayError already prints it, so nothing changes there.

The reload path needs a second process. Right now runLive fills in ReloadSettings with kvxhost set to "/proc/self/exe", which suggests the rebuilt library is tried by launching the executable again. I am moving the trial into its own entry, live::reload::runReloadTrial. runLive dispatches to it when the first argument equals live::reload::reloadTrialOption, before normal option parsing can reject it. Since the reload code will now know how to start itself, I drop the explicit kvxhost path from the settings here. I still need to check that the reload module resolves the executable on its own and that ReloadSettings no longer needs that field, or at least defaults it.

The main problem is an abandoned session. When a module never returns, the session marks itself abandoned, which I take from session.abandoned(). The current code goes on to write the recording, commit the capture or the log files, print the summary, and return. Returning runs destructors for the session, the engine and the driver. Stopping the driver probably joins the audio thread, and that thread may be the one stuck inside the module, so the process hangs. Destroying the engine would free memory the stuck code might still touch. A cooperative shutdown is not possible because the module will not come back. So the only sound ending is to write what can be kept, flush stdio, and leave with std::_Exit(1). That skips destructors and atexit handlers. I include cstdlib for it.

Writing outputs may itself fail in that state. A recorder or image may be incomplete, and commitTogether may throw. So I wrap the whole write-and-report block in a try. If the session was not abandoned, the exception is rethrown as before and reaches the outer handlers unchanged. If it was abandoned, I only say the error and go on to the exit, because a partial write should not keep the process alive. The summary lines and the replay hint stay inside the block, so they print only when writing succeeded.

There are edge cases to keep in mind. The failed flag and its "the session ended" message are computed before writing, so an abandoned session still reports why it ended. Then std::fflush(nullptr) makes sure that report and any printed summary actually reach the terminal, since _Exit does not flush. The exit status is 1 whether or not the session ended as asked. An abandoned module is always a failure.

Tests should cover a module that hangs forever in a live session with a recording requested. The process should exit with status 1 in bounded time, and the recording should be present or an error should be printed. Without a display and without the no-window option, the run should fail with the no-display message and never open the audio driver. Starting kvxhost live with the reload trial option first should reach the trial code and not be rejected by the parser.